Serving a page from the embedded table currently takes the whole application context, even though all it needs is the asset table, the configured Content-Security-Policy and the list of exempt directives. As a result, the scheme handler, tests, fuzzer and benchmarks all carry the full context, including permissions and bridge state that page serving never touches. Asset serving should depend only on its own narrow set of site settings, so it is easier to reason about, construct in tests, and keep separate from bridge concerns.

Today answer_scheme_request reads context.assets to find the embedded file through candidate_keys and find_embedded. For HTML it calls prepare_html, which fills the nonce placeholders, computes csp_hashes from the same assets and builds the policy with page_policy(context.config, ...). Inside, page_policy uses only config.csp and config.csp_exempt_directives. So the real dependencies are three values, but the signature pulls in AppContext, which also holds permissions, icons and a bridge key.

I'll give these functions a small value, SiteSettings, holding the assets pointer, the csp directives and the exempt list. I'll derive it from AppContext with a site_settings function next to build_app_context. Rather than pass a config slice into page_policy, I'll have it take the directives and a span of exempt names directly, so it no longer knows AppConfig at all. SchemeHandler will store its own SiteSettings by value instead of a reference to the context. That matters because it answers on worker threads and shouldn't depend on the context's lifetime for these fields. The assets stay a pointer, so the null check on site.assets must keep its meaning: with no table, the answer is still the "asset not found" failure.

Callers need updating too: the header, scheme handler, fuzzer, benchmarks and the scheme-answer tests, which build the settings from a context. The behaviour shouldn't move. The existing tests on content types, script-src hashes and nonces, style-src being untouched, and the 500 plain-text failures should pass unchanged against the new entry point.